Scanning a large file for chapters copies every block it reads into a carry-over buffer and then trims that buffer after each scan. This is wasteful for big inputs. Blocks should be scanned where they lie, and only an unfinished trailing line should be carried into the next block. The chapters found and their byte offsets must stay exactly the same.

Right now the block callback in FindChaptersInFile appends each whole block to `pending`. It runs `scanner.ScanRange` over the combined buffer, erases the consumed prefix, and advances `pending_at` by that count. Any data the scanner leaves behind is probably just a partial line. Even so, every byte gets copied into `pending`, and the erase shifts whatever remains. I only need a copy for a line that straddles two blocks. So when `pending` is non-empty, I first find the next '\n' with memchr and append up to and including it. If the block has no newline at all, I append the whole block and return early. Otherwise I scan that completed line by itself, add its length to `pending_at`, and clear `pending`.

After that, I scan the rest of the block in place, starting at offset `base`. I assign only the unconsumed tail to `pending` and set `pending_at` to `base` plus the bytes consumed. Scanning the completed line alone relies on ScanRange consuming a newline-terminated line in full. That deserves a check. How the final unterminated line is flushed after the last block also still needs a look, since that code sits outside this callback. Tests should cover a line split across two blocks, a line spanning three or more blocks, blocks holding only whole lines, and a final line with no trailing newline. Each case must give the same chapters and offsets as before.